At the connection limit, the server closes the connection that has waited longest for a request head, even when that client connected a moment ago or has sent bytes the server has not read yet. Slow but live clients get dropped. Only truly idle connections should be closed to make room. When none is idle, new clients should queue until a connection frees up.

Today `shed_one_waiting` picks any slot that is `waiting` and not yet `shed`, choosing the one with the oldest `since`, and shuts down its socket. "Waiting for a request head" covers two cases the loop cannot tell apart. One is a connection accepted milliseconds ago whose client has not sent yet. The other is a connection whose request is already sitting unread in the kernel buffer. Under a burst at the bound, these busy-in-effect clients get killed.

I'll treat a connection as idle only if it has waited at least a second (`kIdleBeforeShed`) and `ioctl(FIONREAD)` reports zero pending bytes. If the ioctl fails, I skip that slot rather than shed it. When no slot qualifies, the function returns false and the accept loop waits, as it does now when every connection is busy. It is probably worth checking that this wait also wakes when a slot crosses the one-second mark. The file-header comment and the declaration comment need rewording to match. A test should open more clients than `max_connections`, have each pause briefly before sending, and expect all of them to get 200.